Several test suites that step whole levels headlessly each carry their own copy of the same runner. Each copy builds the level with the recording renderer and audio device, loads and activates it, and keeps its own clock with a zero-length first frame. Each can continue from another run after a saved game is loaded, and each counts ticks. The game-setup map runs in this file are one such copy. I want the shared part in one place that these suites reuse. The copies can then no longer drift apart in how they start, advance or continue a level.

In this file, SetupLevel owns a RecordingRenderer, a RecordingAudioDevice and an rts_layout_c built from the map name and a game-setup record. It loads NAME.layout and activates the level. StepTo advances a float clock, using 0 s for the first frame and `frame` seconds after that. It adds the rounded number of 0.05 s ticks, with at least one per frame, then calls update and, only if the level goes on, render. ContinueFrom copies the ticks and the clock and clears the first-frame flag. The portal-crossing suite and the archive-level suite hold nearly identical runners. The portal one steps without rendering and works out its zero first step slightly differently.

I'm moving this into a shared brktest::LevelRun. It owns the fakes, the level and the clock. It provides ContinueFrom, level() and ticks() publicly. NextStep and Frame(frame, render) are protected, so each suite keeps its own tick counting, and ticks_ is protected so derived runners can add to it. I'm deliberately not putting tick counting into Frame. StepTo here counts rounded multiples per frame, while the portal runner counts one per step, so each caller keeps its own rule. SetupLevel becomes a thin subclass. It passes &setup to the base constructor and keeps StepTo, which reads NextStep before calling Frame so the tick count matches the step actually taken. The fake includes move to the shared header. The portal and archive suites switch over in the same way.

Behaviour needs to stay the same. The first frame still takes 0 s and counts one tick. Rendering still happens only after a successful update. StepTo still returns false once update reports that the level has ended. The existing save-and-continue tests should be enough to confirm that ContinueFrom still resumes the ticks and the clock.